When the panel sends a menu event group and one choice ends the item, for example Quit, the item keeps acting on the choices after it. Those later choices must be dropped, the panel's call must still get its answer, and choices from separate calls must be acted on in the order they arrived.

Today `choose_after_reply` copies the chosen ids, flushes the connection and, in the callback, calls `options.on_choice` for every id through `choice->self`. It checks for cancellation only once, before that loop. If the first id ends the item, the loop keeps going on an `Impl` that may already be destroyed. Also, each call starts its own flush, so the order of choices across separate calls depends on which flush reports first. I keep the choices in a queue on the `Impl`, each with a rising number. Because the connection writes in order, a finished flush means every reply queued before it has left. So it is enough to act on everything up to that flush's number, earliest first.

The flush callback holds its own reference to `life`. After each `on_choice` I check whether `life` is cancelled and stop before touching anything else. In the group test, I add a second entry, 8, after the quitting 3. The test should pin down that only 3 is acted on and that the call still returns a reply.